The simulated history server returns only the deliveries the simulator actually handled, so the history window never sees a realistic, long past to list, total, chart or export. The history server needs a configurable seeded past: a number of days and deliveries per day, adjustable at runtime and able to be switched off so tests see only real deliveries.

Today the web actions class holds only the agency state and the sim keys. Its history action builds rows and cards from `state_.orders()` alone, so a store's history holds just the few orders a test placed. I want a seeded past next to those orders. The seed settings are per-simulator configuration rather than order state, so I keep a `HistorySeedSettings` member in this class, with a setter and a getter. The router's `/_sim/history` control can then read the current value, change only the fields it was given (clamping days to 0–400 and per_day to 0–2000), and write it back. The history action adds the seeded rows for known stores, using the clock's current date and the requested from/to range.

The class needs to include the new seed header. Setting days=0 must turn seeding off so that end-to-end tests see exactly one row. A long seeded list could exceed the client's default reply cap, which is why the web request now takes a per-request maxReplyBytes. Tests should check that the default seed fills the window, that days=0 leaves only real deliveries, and that late, HTML and badjson faults on deliverymasterload still apply to a seeded reply.